The filter editor demo's picture test captures too little. It saves the main window at one size and a single shot of the design dialog, so the dialog's second page and the main window's behaviour when resized are never recorded. Please extend the test to also save the main window at a larger size and a separate picture of each page of the filter design dialog. This lets layout regressions be spotted visually.

The test grabs Main at its current size and saves it as demo_filter_editor_<scale>.png. It then clicks FilterEditButton, takes EditorForm() from SignalFilterDialog1 as a plain window, and saves one grab named demo_filter_editor_design. That grab only shows whichever tab happens to be active, so the other page of the dialog is never pictured. The main window is also never checked at any size other than its default.

Before opening the dialog I resize Main to 1100 by 750, process events, and save a demo_filter_editor_large picture. To reach the tabs I need the concrete type, so I dynamic_cast EditorForm() to TFIRDesignForm and ASSERT it is non-null. A failed cast then stops the test cleanly instead of crashing. I loop over PageControl indices 0 and 1, process events after each setCurrentIndex so the page has painted, and save the pictures as parameters_ and designer_ with the scale suffix. These replace the old design picture, and anything that relies on that name probably needs a look. The check that Messages stays empty at the end is unchanged.